A client using an interpreter connection has no way to be told when a request ends in error. The only option is to check the status after every call. When the TRAP mode is on, a client should be able to register a per-connection error procedure and have it called with the connection's id each time a request fails. When TRAP is off, the procedure should not be called. This has to cover errors the library detects itself, such as an unknown mode name or a query text that is too long, and errors the interpreter reports.

Today a connection can carry a done procedure, and `doz_mode` and `doz_set_modes` update `c->requested` and `c->current`, but nothing is called when an error is recorded. `set_qerror(c, code)` only stores the code in the status block. So a client running with TRAP on gets no different behaviour from one with TRAP off. I want a setter for the error procedure, guarded by `idle_connection` like the done-procedure setter, and a single place that calls the procedure when TRAP is current and the status holds an error. `set_qerror` gains a flag saying whether to run it: the buffer, too-long and bad-mode failures pass true, while the dead-server and not-ready paths in `send_query` pass false. `doz_mode` and `doz_set_modes` also call it after the mode is applied, so a failing mode request is trapped too. Errors that come back from the interpreter, such as the refused `TEST WRONG`, probably go through the reply handling, and that path still needs a look. The default-connection wrappers also want a way to set the error procedure and to read the current modes.

The test must pin down exact counts, not just "called at least once". Four requests run twice, first with TRAP off and then on:
- an unknown mode returns -1 and leaves `DOZ_E_BAD_MODE`;
- a 6000-character query returns -1 and leaves `DOZ_E_TOO_LONG`;
- `TEST WRONG` returns 0 with status -2;
- `TEST PRINT 1` returns 0 with status 0.

The recorded ids must equal exactly one `cid` when TRAP is on and the code is nonzero, and be empty otherwise. Each pass first checks that `doz_current_modes` reflects TRAP.

Since the procedure type is a plain function pointer, the recorder has to be a free function writing to a global vector. I clear that vector before each case so that calls made while switching modes do not leak into the expectations.